Folders that hold the customer book, its settings and its backups should always be private to the user, but the installer and the backup code each carry their own copy of the "make a folder and lock it down" rule, and the copies have drifted. The installer reports an error when the folder cannot be made private, while backup quietly carries on. I want one shared rule that both follow, with the same error message, so the folders behave the same way no matter which path creates them.

In the installer, a file-local MakeFolder calls QDir().mkpath, then QFile::setPermissions with owner read, write and execute. It returns false with "フォルダを作成できません: %1" if either step fails, and it only writes the message when error is non-null. LayOut uses it for the install folder, Data/, DB/, DB/img and Data/zip. EnsureInstalled uses it for the config folder beside the registry file when that folder does not yet exist. The same permission constant, under the name PrivateFolder, is also defined in the backup code. There, MakeFolder ignores a failed setPermissions and writes to error without checking for null. Two helpers with the same name and different contracts is how they drift.

I'll add a small core header with a PrivateFolderPermissions constant and one MakePrivateFolder(path, error = nullptr). Its contract matches the installer's stricter version: false with the same message when the folder cannot be made or kept private. I'm choosing the installer's behaviour over backup's because a folder meant to be private that silently stays open is the exact case worth reporting. The defaulted null error keeps the installer's tolerance of callers that pass no error pointer. The installer then drops its MakeFolder and PrivateFolder, includes the header, and calls MakePrivateFolder at each site. PrivateFile stays local, since only folders are shared here.

Backup needs the same treatment. Its MakeFolder goes, its calls switch over, and its direct setPermissions on the target folder uses PrivateFolderPermissions. One consequence there is that a permission failure now stops the backup instead of being ignored. I accept that, but the error paths in CopyToBackup and RestoreFromBackup should still clean up their staging folders when this happens, and that probably deserves a look. Other places that create folders by hand may want the shared helper too, but that needs checking case by case.

Tests should pin down the shared helper's contract. Creating nested missing folders should succeed and leave each requested folder at owner-only permissions. A path that cannot be created should return false with "フォルダを作成できません: <path>" in error. A null error pointer should not crash. For the installer, LayOut on an empty location should still produce the same tree, and each folder in it should be private.